The economic-census layers (county and place economic census, commercial regions) are only reachable through their separate build functions. Nothing hands their full layer definitions to a shared list the way other layer groups are meant to. Every polygon layer, these included, should be discoverable in one place so the converter can enumerate them uniformly.

Right now this file defines three file-local SideLayer constants: kCountyEconomicCensus, kPlaceEconomicCensus and kCommercialRegions. It exposes them only through BuildCountyEconomicCensusPolygons and its siblings, each of which calls BuildPolygonLayer directly. The collection-block file already has a function that appends its whole SideLayer to a vector, and it no longer appends just the descriptor. The other layer files are getting the same kind of hook. I'm adding AddEconomicLayers, which pushes copies of the three layers in a fixed order, and including layer_catalogue.h, which probably declares it.

I append whole SideLayer values, not just PolygonLayerDescriptors, so whoever builds from the list gets everything BuildPolygonLayer needs. Unlike the collection block, these layers have no edition condition in this file, so I add all three unconditionally. The catalogue code that calls this still needs checking to confirm the order and the header declaration. A test should check that three layers come back, in this order, and that their titles match the constants.